Several tests each define their own anonymous do-nothing ProgressView with five empty overrides, copied verbatim. That duplication is noise, and it breaks in several places whenever the ProgressView interface changes. Tests should share one no-op progress view from test support.

Right now the progress pacing test, the KillingProgress backend and the Excel import test each declare an unnamed struct deriving from ProgressView. Each one overrides setTitle, setText, setRange, setValue and setPercent with empty bodies, just to get an instance to pass to runProgressSlice, job.open, job.tick or job.cancel. The three copies are identical, so one shared named class in test support fits better than keeping local stubs or adding a default no-op to ProgressView itself. The production interface should stay pure and not take on test convenience. There may be more copies elsewhere in the tests that still need checking.

Each site then includes the testsupport header and declares a testsupport::SilentProgressView, and the test logic stays as it is. The new class must override exactly the same five methods with no side effects, so behaviour does not change. The existing assertions, like the pacing test expecting at least 2 ticks, should pass unchanged, and that is enough to pin down the refactor. The test build also has to compile and link the testsupport header into these targets.